When the main run loop fails in stdio bridge mode, the stdin reader thread keeps running. It may be waiting for input, writing to the client or handling a line, so the mode cannot return until the reader ends by itself. The reader needs a way to be told to end quietly. Every caller of the reader, tests included, must supply one.

Today `runStdinReader` takes the bridge, the loop, the exit status, the output writer, the input fd and the error fd. It has no signal from outside, so a broken loop leaves the bridge mode waiting on `reader.join()` until the input ends. The reader context is gaining a `StopRequest`, placed between the output and the input fd, and bridge mode requests a quiet stop before it closes the output and the bridge. That means every place that builds the context has to change, this reader test file included. In `ReaderRig` I hold a `std::unique_ptr<StopRequest>` made through `StopRequest::create()`, which returns a result, and I pass `*stop` in `readFrom`.

Nothing in this rig ever requests the stop. These cases still end through their input, so their expected statuses and output should stay as they are. I also sort the includes and add `platform/linux/run_loop.h`, since the rig holds a `loop`. The stop path itself is probably best tested in the bridge tests, with a loop that breaks on demand.